The search view's start-paths label, which shows the folders a search starts from, gets shortened once when the paths are set and never again. The width used is often wrong, because it falls back to the whole view's width when the label is not laid out yet. After that, resizing the window does not change the text. It can overflow when the window narrows and stay cut short when it widens. The label should show the paths whole whenever they fit. Otherwise it should shorten them in the middle to its own current width, and keep doing so as the window is resized.

Today showStartPaths joins the native paths with ", " and sets the tooltip to one path per line. It then elides the joined text once with ElideMiddle. The width it uses is label->width() when that is over 50, and view()->width() otherwise. At setup the label usually has not been laid out, so the elision is probably measured against the whole view, not the label. Nothing runs it again when the label changes size, so the text stays at whatever was computed first.

My fix keeps the full joined text in a member, startPathsText_. A separate elideStartPaths will elide that text to label->contentsRect().width(), with no fallback. showStartPaths calls it after storing the text and setting the tooltip. The controller already installs itself as an event filter on the view, so I will install it on startPathsLabel too and call elideStartPaths on each QEvent::Resize for the label. I prefer this to subclassing QLabel or hooking the window's resize. The layout tells the label its real width only through resize events, and the filter is already there. Using contentsRect rather than width() keeps the text inside any margins or frame. A label too narrow at first simply gets fixed on the next resize.

The test sets three long start paths and rebuilds the whole string from the tooltip by replacing newlines with ", ". It widens the window to the text's width plus 600 and expects the whole text. It then shrinks the window to its minimumSizeHint width and expects the label to be narrower than the text. The text should then contain an ellipsis, still end with "3/home", and fit within contentsRect. Last, it widens the window again and expects the whole text back, which proves the text is worked out again on every resize and not just once.